Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and comment alignment and line wraps differ from the formatter's output, so checks or reformat runs keep reporting these files. The test files should match the formatter's output exactly, with no change in behaviour.

In the carbon-rule template test, one assertion checks that the log contains the "??? Template … cannot be read" message built around path("missing.tpl"). It sits on a single line that is probably over the column limit, so the formatter wants it broken. The same kind of drift shows up in the kill tests nearby. Some find() calls wrap in the middle of a string concatenation. Some trailing comments in the bundle-name list are misaligned. A range-for initializer list is wrapped by hand. Two short table rows each sit on their own line where the formatter would pack them together.

I am applying the formatter's own output rather than wrapping by hand, so that a later reformat makes no further changes. In the template test I only move the log().find() call to its own line after std::string::npos. The tokens stay the same, so the log message, the expected text and the other checks are untouched. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.